The stock view lets a user change an article's selling prices and quantity, but there is no shared, checked way to write that change. Zero or negative values should be rejected without writing anything. Delivery lines should also keep the article's brand and type, because the discount table needs them.

Today newDeliveryLine reads the article's marka and type ids from columns 8 and 9 of its query. It only passes them to supplierDiscount and then drops them, so DeliveryLine holds the display strings but not the ids. Any later lookup against the discount table would have to query the article again. I'll add idMarka and idType to the struct, fill them there, and feed supplierDiscount from those fields. That keeps one read as the source.

For the stock view's price edit I'll declare saveStockPrices next to closeDelivery and keep the validation in one place rather than in the view. It returns false and writes nothing unless outPrice and salePrice are positive and amnt is above 0. The currency is clamped to 1..3 before it goes into opVal. Tests should cover rejecting each zero or negative input with the row left unchanged, clamping of a currency outside the range, and a write of all four columns for the given id. The stock view still has to be switched to call this function.